When the Listing window is open and the user opens a LAS file from the toolbar, the file should become the current file and be listed at once, with no editor window opening. Once the Listing window is closed, opening a file should open the editor again, as it does today. This keeps Listing consistent with the other report windows that take an opened file.

The open command already hands a chosen file to whichever window takes it. The existing tests cover the toolbox and the checking window, which checks the file and prints the results. The Listing report sets `state().listOpen` when it is shown, but I still need to confirm that the open path looks at that flag. It probably needs to. Otherwise the file falls through to the default route and a manipulate editor appears, and nothing gets listed. I would rather follow the same pattern the checking window uses than invent a separate route. Under that pattern the opened name goes into `state().currentLASFile` and the listing's process step runs on it.

The test should use `setCommandHooks` to count two things: editor openings through the first hook and processing runs through the fourth. While `listOpen` is true, it should expect one processing run, no editors, and the current file set to the chosen path. It also needs to pin the edge where the window goes away. After `host.unload` and `host.forget` on the listing, `listOpen` must be false again, so a second open reaches the editor, and the process count stays at one. That catches a stale flag left behind by closing.